The game keeps track of which dialog window is open as a free-text label, and the tests check it by comparing against those strings. Several labels no longer describe their window: the continue-or-start question is called "start new game?", the leave question "save game?", and the internet failure just "error". A misspelt label still compiles and simply never matches. I want every window named by a checked identifier that says what it is, and each window's opening and its button handling looked up in one place. Existing behaviour must not change, and the game-flow tests should read clearly.

Right now CurrentDialog holds a string, and the game-flow tests assert on literals such as "level completed", "single game", "single game completed", "final" and "hall of fame". The internet hall-of-fame tests do the same with "hof success", "hof error" and "error". Matching an open window to its command handler probably goes through these strings as well. That gives the compiler nothing to check. If one side says "hall of fame" and the other "hall-of-fame", everything builds, and the window just never gets its commands.

The names have also drifted from what the windows do. The window asking whether to continue the saved game or start a new one is keyed "start new game?". The question shown when leaving a running game is "save game?". "error" covers only the internet failure. A reader of LeavingSavesTheGameAndContinuingRestoresIt has to know that "start new game?" means the continue window.

One option is to keep strings but put them in named constants. That still lets any string through, and it still leaves the dispatch as scattered comparisons. I'd rather have an enum class with one value per keyed window, plus None for no window. Its values would be LevelCompleted, SingleGameCompleted, SingleGame, ContinueGame, StartNewGame, LeaveGame, Final, HallOfFameName, HofSuccess, HofError, Options, HofClear, HowToPlay, GamePaused, Credits and InternetError. A single table pairs each key with an open function and a command function. FindWindow looks up the entry, OpenWindow calls its open function, and RunWindowCommand calls its command function.

A key with no entry, None included, has nothing to run. In that case RunWindowCommand just sets DialogCommand to 0, so a stray command is dropped. HowToPlay's opener takes a page number, so its table entry wraps it to open page 1. HofClear opens on top of the options window, and I'll note that beside its key. The table has sixteen entries, one for every key except None, and I need to check that count against the enum. The window builders, such as OpenLevelCompletedWindow, would register themselves with ShowKeyed and the proper key instead of a label.

Alongside this, the headers are being regrouped. dialog_window moves under dialogs/, local_hof under engine/, and form_timers and screen_state under session/. The game-flow test currently includes engine/scoring. What it needs from there should probably come from play/score_display instead, and I should confirm which symbol that is. Both test files need their includes updated. Every other includer of the moved headers still needs a look too.

The tests should show that the behaviour hasn't changed, with only the expected identifiers swapped. Leaving a game opens LeaveGame, and clicking through opens ContinueGame with the saved score. A solved level shows LevelCompleted at the timed or classic height. A solved custom crossword goes SingleGameCompleted, then back to SingleGame. Level 100 goes Final, then HallOfFameName. A failed upload shows HofError, and the retry stays on HofError. The internet tab's failure shows InternetError. The hall-of-fame offer condition, the focus-loss case and the name-window editing checks stay as they are. One small caveat: an enum class printed in a failed gtest assertion probably shows as raw bytes. A printer for WindowKey would keep failure messages readable.